Several lines in the disk-wrapper and platform code are long one-liners. The fault-injecting MakePrivateFolder crams its check and its fallthrough into one ternary that runs far past the width the rest of the code keeps. It should be split for readability, with no change in behavior.

Right now CFaultyDisk::MakePrivateFolder returns CFolderResult::kFailed through a single ternary when Strikes(DiskCall::kOpenFolder) fires. Otherwise it hands off to CDiskWrapper::MakePrivateFolder. The logic is fine. The line is just too long. The same problem shows up in the flock call in PlatformLockFolder, the throw in MakeBatchFolder, the listing prefix in CFileFind::FindFile and a test expectation, so I am tidying them together. I am using an early return plus a plain call rather than breaking the ternary across lines. That matches the guard-then-delegate shape the other faulty overrides probably follow, and it reads better.

Semantics must stay identical. Strikes is still called exactly once and before the wrapper, so the fault counter advances the same way. The wrapper is still skipped on a strike. Existing fault-injection tests should pass unchanged. No new test is needed for this function.